A client's outgoing data leaves as one gathered write of many small frame pieces, capped at 64 pieces and 16 KiB, with the session waiting on each write to finish. Chat lines to many members should cost less per member and keep going out steadily, while slow readers are still caught.

Today the output queue's Gather hands out string_views into the queued frames: up to max pieces, stopping once maxBytes is reached. The session wraps them as asio buffers and issues one async_write_some. The frames have to stay put until Written runs, and each flush sends at most 64 small pieces or about 16 KiB. With many members and small frames, that is one async operation per small chunk per member. I want the session to copy what waits into one write buffer owned by the server, then write it without blocking, as much as the socket takes. It should wait for writability only on would_block or a short write. Then nothing has to outlive the call, and many small frames go out per write.

So the queue gets CopyOut(buffer, max). It copies across frames, starting firstSent bytes into the first frame, returns the byte count, and can stop partway through a frame. Consume(sent) then drops exactly what the socket took, which may be a partial copy. The string_view include goes. The session needs WaitWritable, lastProgress stamped on each write that succeeds, and a FinishSending check when Closing. I still need to look at how BacklogChanged reacts without its time argument. Tests should pin down that CopyOut respects firstSent, that it is bounded by max mid-frame, and that Consume after a partial write keeps the byte order.